Writing a profile value has two gaps on this platform. If the profile path is a symbolic link whose file does not exist yet, the write replaces the link with a plain file instead of creating the file where the link points. A loop of links is handled the same way, with no clear error. Separately, a writable profile file in a folder that does not allow new files cannot be updated at all, even though the system's own profile functions write such a file in place. Links should be kept, loops should be reported, and such files should be updated.

Today `ResolvedTarget` calls `lstat` on the path. If the path is a link, it asks `realpath` for the final file. `realpath` fails when the last file is missing, and also for a chain of links that loops. In both cases the function quietly returns the original path. The write then makes its temporary file beside the link and renames it over the link. A link that leads nowhere is therefore destroyed rather than followed, and a loop of links is silently turned into a regular file.

I'll resolve the chain myself with `readlink`, one step at a time, and stop after 40 steps. Each step runs `lstat`. When the path is not a link, or `lstat` fails (which covers a missing final file), that path is the target. So a dangling link resolves to the place it names, and the file gets made there. A relative link target is taken relative to the folder of the link that holds it, found by the last slash in the current path. If the path has no slash, the relative target is left as it is, which is still relative to the working folder. The buffer is sized from `st_size`. If that is 0, as some file systems report, I fall back to 4096. A result that fills the buffer is treated as possibly cut off, and the current path is returned. Running out of steps returns an empty string. `WriteProfileString` turns that into the message "its links lead in a circle" before doing anything else. I don't normalise `..` or repeated slashes, because the kernel resolves those anyway.

The second problem is a failure in `TemporaryFile`. When the folder refuses new entries, the write fails even if the file itself is writable. I'll fall back only when the original exists and the error is `EACCES` or `EPERM`. Other errors, and a missing original, still give the existing "cannot make a file in its folder" failure. The fallback, `WriteInPlace`, builds the whole new content in memory first. It reuses `CopyWithValue` by letting `OutputWriter` accept fd -1: `WriteAll` then appends to a kept string that `kept()` exposes. After that it opens the target without `O_TRUNC`, writes everything, and only then calls `ftruncate` to the new length. A read error, or a failure to open for writing, therefore leaves the old content untouched. `O_NONBLOCK` and `O_NOCTTY` guard the open against odd file types. `fsync` and the close result are checked, and any error is reported as "cannot write".

This path gives up the atomic rename. A failure partway through writing can leave a mixed file. That is the trade-off the system's own profile functions accept here, and it applies only when the folder leaves no other way. I still need to confirm that nothing has already read from `original.fd` before it is passed in, since `LineReader` reads from wherever the descriptor's position is.

Before relying on `OutputWriter` in memory mode, I should check that `Flush` still forwards its buffer through `WriteAll`, so the tail reaches `kept_`. I also need to check that `error()` stays 0, because no syscall is made.

Tests should cover several cases:
- A dangling absolute link and a dangling relative link in a subfolder: the value is written to a new file at the destination, and the link remains a link.
- A two-link loop: the write fails with the circle message and both links are left as they are.
- A read-only folder holding a writable profile: the value is updated, and shortening a value leaves no stale bytes at the end.
- A read-only folder without the file: the write still fails with the folder error.